The board's layout (where the squares start, how big they are, where they end) is written out separately in click handling, in the board panel's drawing, in the view's layout and in the tests, each with its own numbers. They agree today only by care, and any shift would silently break clicks. I want one shared description of the geometry. Trace scripts should also be able to click a cell by row and column instead of by pixels.

Today CGame::OnClick keeps private constants: the board runs from 10 to 297 across and 50 to 337 down, inclusive, with 32-pixel squares. It rejects anything outside and maps the rest to a 1-based row and column by dividing the offset. CBoardPanel works from 9 × 9 squares offset by 2 inside a panel that CGameView places at 8,48 to 299,339. The panel tests have their own kBoardLeft of 8 and kBoardTop of 48. These are the same board described three ways. I'll move the hit test into a shared geometry helper that returns false when a point is off the board and otherwise gives row and column. OnClick then only asks it. The panel, the view's Init call and the tests derive their positions from it, with the frame width belonging to the panel.

The bounds must stay exact. Pixel 297 is still the last column and 298 is outside, and the same holds for 337 and 338 vertically. Checking the bounds before dividing also avoids the rounding trouble that negative offsets would cause. A test should click the first and last pixel of edge cells, plus one pixel beyond each, and check that the new trace "cell" command lands in the intended cell.